The main-window tests no longer match how the window behaves, and they risk touching the real user settings. Each test form should read and write a settings file in its own temporary directory, not the user's. The tape panel now starts as "Tape: Stop" rather than "Tape". A missing-ROM box now also names the full path it searched, so tests should check the first line and that the path appears. Full-screen display modes are no longer simply refused. The display-mode test should instead check that unknown codes change nothing and that the windowed mode stays checked in the menu.

The fixture builds each form through MakeForm. MakeForm fills a TMainOptions with a temporary RomDirectory and an ErrorBox that collects messages into Errors. The standalone error-box test builds its own options with a temporary RomDirectory and no ErrorBox. Neither gives the form a settings location. The window now loads and saves settings and, when it has no explicit location, probably falls back to a per-user file. A test run could then read stale preferences or leave some behind. So I give both option sets a SettingsPath of "varlume.ini" inside the temporary ROM directory. That keeps every test isolated and removes the file with the directory.

The startup test pins the status bar's initial text. The old panel table gave panel 2 the text "Tape". The panel code has moved into its own status-panel piece, and the tape panel now shows its state, so the expected text becomes "Tape: Stop". Panels 0, 3 and 4 keep "Ready", "Drive8" and "Drive9", and I leave those assertions alone.

The missing-ROM reports are richer now. The box still opens with "Cannot load file: 'basic.bin'" and so on, but it adds more lines. Comparing whole strings would tie the tests to the exact wording of that detail. So I compare only the first line of each message, through a small FirstLines helper, in all three places that check these lists. These are the startup check, the Plus4 type switch and the modal-box test. I also add one focused assertion: the first message contains the absolute path of basic.bin in the ROM directory. That is the point of the extra text, because a user needs to know where the program looked. The ROM lookup now appears to try a list of directories (RomDirectories). A test that sets a single RomDirectory should still name exactly that place, which keeps the assertion deterministic.

The display-mode test used to assert that mode 7, a full-screen mode, was refused and DisplayMode stayed at 5. Full screen is now governed by an availability check passed in through the options. Whether mode 7 succeeds therefore probably depends on the host or the injected check, not on a fixed rule, so a plain "refused" assertion no longer holds. I drop it and rename the test to say what still holds. Mode 5 resizes the screen widget to 720x480 and sets ScreenMode. The out-of-range codes -1 and 11 leave DisplayMode at 5.

I also assert that Menu_360x240DoubleWindowedGDI stays checked after the rejected codes. The menu's exclusive checkmark could drift out of step with DisplayMode if a rejected request touched the action group before validating. Pinning the checkmark covers that edge case.

What the tests should pin down is small and stable. Settings go to the per-test file. The initial tape text is "Tape: Stop". The first line of each ROM error is unchanged, and the box names the searched path. Invalid mode codes change neither the mode nor the menu. Full-screen behaviour itself deserves its own test with a controlled availability check. I leave that for a separate test rather than folding it into this one.